In the allocator, the rounding of a small request up to whole pages is written out twice, once in allocate and once in reallocate's heap path. Large requests already have one named place for their rounding, and small ones should too, so the two paths cannot drift apart.

Today allocate and reallocate each compute round_up(bytes, page_size()) inline when a request is at or below large and goes to malloc or realloc. Mappings already have mapping_size, which rounds to huge_page. The heap side has no such helper, so the page rounding rule lives in two copies. If someone changes one copy, a block's recorded size could stop matching what the other path would compute for the same request. I add a small heap_size next to mapping_size and call it from both places. This mirrors the existing pattern rather than inventing another one. Behaviour should not change: page_size is still read each time, and the boundary test against large is untouched.

Nothing else in this file has to follow, though other callers that round heap sizes by hand probably deserve a look. A test should pin down that sizes returned by allocate and by reallocate on the heap path are multiples of page_size and at least the request. It should also check that a request equal to large stays on the heap.